The tempo stream's source file is not laid out the way the project's formatter wants it. Constructor initializer lists are packed onto shared lines, an empty while loop has its braces on one line, and a long expression runs past the line limit. Bring the file in line with the project-wide formatting rules so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In TempoStream, the constructor crams st_, feed_ and in_ into two lines after the Stream base initializer. The drain loop in reserve() is written as a one-line while with empty braces. In produce(), the line computing sound, the frames read minus the held frames capped at got, overflows the column limit. The other files touched at the same time follow the same rules: one initializer per line once the list wraps, a short if body kept on the same line, long calls broken at the operator or argument. So this is a mechanical pass with the shared formatter config, not a hand edit.

I am putting each initializer on its own line in declaration order, opening the empty loop body onto its own closing line, and breaking the sound assignment after the equals sign. No token changes, so the logic stays the same. That includes the held-frames subtraction and std::max(got, 0). Nothing else has to change. There is no behaviour to test beyond a normal build and the existing tempo tests still passing, plus the formatter reporting the file clean.